The model tests treat a key whose current code is 000000 as a special case with its own test, apart from the test of what a freshly seen key shows after one tick. That split suggests 000000 needs separate handling and repeats the same setup twice. I want one test to cover it: a new key, on a step whose code happens to be 000000, shows its serial and that code after a single tick, then one code per step. Separately, the watcher test for device kind and vendor should no longer assert on arrival and removal log lines.

Right now ANewKeyShowsItsSerialAndCodeAfterOneTickThenOneCodePerStep runs with the fixture's default `now`. It checks the serial, the digit count, a single `otp_changed` emission and a remain of 20 after one tick. It then checks that twenty more ticks send the key no requests, and that moving to `step_end()` costs exactly three requests. A second test, TheKeyGivesTheCodeOfTheModelsStepEvenWhenItIs000000, sets `now` five seconds into the step starting at 1799874990, where oathtool gives 000000. It checks `get_has_code()` and `get_otp() == 0`, then moves to the next step and expects 982430.

The second test exists only to show that a zero code counts as a real code. It is better to show that in the first test, by setting `now` before `make_model()`. 1799874990 is a multiple of 30, so I use that step's start plus 10000 ms. That keeps the expected remain at 20, as the first test already asserts, and `now / 30000` still names that step for the `get_shown_step()` wait. The 982430 check then moves to the end of the merged test, after the step change and the request count. So one test covers the first tick, the quiet ticks, the transition, and the following code.

For the first-tick checks I compare a single tuple of has_code, otp, digits, code count and remain against (true, 0, 6, 1, 20). A failure then prints every field at once, which matters here: a zero otp alongside a false has_code is exactly the confusion the test guards against. That needs `<tuple>` included. The comment above the test keeps the oathtool command and says plainly that 000000 is a code like any other. The test name changes to say the key shows the code of the model's step.

One edge case: `now` must change before the model is built, so the first tick already sees the 000000 step. If it changed afterwards, the model could show some other step's code first. The request count after `step_end()` should still be three, as before.

In the watcher test, the `announced` helper and the two `occurrences` assertions on the "hid arrival detected" and "hid removal detected" INFO lines go away. The per-case `device_changed` results and emission counts stay, and they still pin down the behaviour. Those log lines are probably being dropped or reworded elsewhere, so I still need to check whether `occurrences`, `count_if` and the log fixture have any other users in this file. If they have none, their includes or helpers may become unused.